When a repository URL is unusable, the suggested mend names `set-config --global`. Today it only warns that the command leaves the file alone when the file is malformed. The same is true when a link stands at the path or the file is read-only, so the advice misleads users. The message should give the real reason in each of these cases.

Right now `requestedRepositoryUrls` builds its error with `repositoryUrlValueMend`, which gets, besides the source, the path and the mend, only a bool: whether `configFileStatus()` is `FormatError`. That bool cannot say why the file stays untouched, and it misses the other cases. `changeConfigFile` writes nothing through a link at the path, so a link is one. A file its owner made read-only should be another, once `changeConfigFile` refuses to replace it. I will pass an `std::optional<QString>` instead, with wording that follows "which set-config --global does not change". A small private `configFileKept()` on `SettingsStore` returns the format-error wording itself. Otherwise it defers to `configFileKeptAsItStands(configPath)`, kept beside `changeConfigFile` so the two rules cannot drift apart.

`repositoryUrlValueMend` has to take the optional and probably splice the text in, so its callers and wording need a look. A missing file (ENOENT) must yield no reason, since set-config creates it. Tests should pin down that a read-only file gives the permission-denied message and keeps its content and 0444 mode. A root run has to act as another user, because root can write any file.